The test file for the plain XML reader does not match the project's formatting rules. One lambda in the Expat comparison helper sits on a single overlong line, and two trailing comments in the large-document test are not aligned with each other. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean.

This is a formatting-only pass, probably the result of running the formatter across the project. The related reader source, its header and the atomic file code get the same kind of treatment. In the test, the start-element lambda passed to XML_SetElementHandler inside ExpatEvents is one long line. The formatter wants its body, the call that forwards to Recorder::start, on its own line, with the closing brace on the next. The end-element lambda is short enough to stay as it is. In LargeDocumentsReadAsWithExpat, the comment on the `i % 997` line and the one on the `i % 1999` line should start in the same column. The shorter line gets extra spaces before its comment.

Nothing about behaviour changes. The document the test builds, the modulus checks, the appended bytes and the comment text all stay the same, so the test keeps checking the same thing. I will take the formatter's layout as it comes and not hand-tune it. The check to make is that the test still builds and passes, and that a second formatter run changes nothing.